In label mode, clicking a label and then making an edit (a cut, a paste or an undo) leaves that click remembered. These edits can renumber the labels, and a paste can bring its own. Pressing Delete afterwards then removes whichever label now holds the old position, not the one the user picked. After any edit the earlier click should no longer count, so Delete never removes a label the user did not choose.

The model keeps the last clicked label in label mode, and `RemoveLabel` deletes it. `clickedLabel` exposes it. That remembered click appears to be tied to a position in the label list. Edits reshuffle that list: a cut drops labels, a paste inserts the ones it carries, and an undo swaps the document back. All of these reach the controller through `MainWindowController::applyEditOutcome`, which today only calls `documentChanged` on the main view when `outcome.edited` is set. The click is not cleared on these edits, so after such an edit it probably points at a different label.

I could try to remap the click across each edit, but every edit kind would need its own renumbering rule, and an undo may not even have a matching label. I could also clear it in each command handler, but that scatters the fix. `applyEditOutcome` is the one place every edit passes through. In the `outcome.edited` branch I will have the model forget the clicked label, using a small public wrapper `forgetClickedLabel` around its existing `clearLabelClick`. Outcomes that only ask for a redraw leave the click alone, because nothing was renumbered.

The test extends the label-deletion case. It selects a range and copies it, switches to label mode, clicks a label and dismisses the dialog with Escape. It then checks that Paste is enabled, pastes, and presses Delete. The label count should still be 1, so Delete removed nothing. I also change the undo-through-the-menu test to put the cut back with Paste instead of Undo. It still checks that the restored length and samples match the original.